The all-time statistics window has no way to show a chart of a club's placements over the seasons or of the goal averages. Add a chart button to the evaluation area. It should only be usable once an evaluation is on display, so users can see these trends graphically and not only as lists.

Right now AllTimeWindow builds the catalogue and the evaluation frame, with the favourite checkbox and club combo, and shows results in the list or grid. Nothing there leads to a chart. The chart machinery already lives in the charts module, so I want a small button widget, AllTimeChartButton, that owns that logic. The window should only hold a pointer to it, forward-declared in the header, and expose it through chartButton() so tests can reach it. Keeping the chart logic out of the window means the window class doesn't grow.

The button goes in buildEvaluation on the same row as the favourite combo, using twips geometry like its neighbours, and it gets m_dialogs for messages. In chooseKind the evaluation is reset, so the button must be disabled there. Otherwise it could still offer a chart for a stale or failed evaluation, for example when the register is unreadable. In display, I tell it which kind is shown (kind.position) and pass the current input(), and the button probably decides for itself whether it applies. Tests should check that it is disabled after choosing a kind and enabled or disabled correctly after display.